The allocation-failure test for the hostinfo calls can pass without testing anything. If a call's allocations never reach the failure injector, the call succeeds on the first attempt and is counted as complete. The test should fail when the injector sees no allocation from a call.

Today each case arms the injector with increasing `nth` values, from 1 up to under 200. It calls the function, checks the status and the failure count against `before`, and stops once the call completes. `completed` is then asserted, along with descriptor balance. If a call allocates through a path the injector does not wrap, or allocates nothing at all, the first pass with `nth` of 1 already completes. The case then passes without a single failure ever being injected. That hides a broken hook or a call that has moved to another allocator.

I'll hoist `nth` out of the `for` so its value survives the loop. Because the increment runs once more after the completing pass, a first-try completion leaves `nth` at 2. Requiring `nth` greater than 2 therefore means at least one injected failure was exercised. A separate counter would work too, but the loop variable already records this. The message names the case via `c.what`.